The transfer command's own messages always come out in English, and each command loads its language pack in its own way. LibraryCommand has its own --lang option, and the transfer command uses SelectStartupLanguage. Every command of a run should use one chosen language, so the command's errors and the library texts match.

Today TransferCommand makes its own TLanguage_Pack in prepare(), calls SelectStartupLanguage with programFiles() and its Messages, and passes that pack to LibrarySet and TManage_DataLib. Its error returns are plain QStringLiteral texts, so they are never translated. LibraryCommand has a separate path: its own --lang parsing and LoadLanguagePack. The base DeviceCommand now holds the run's TLanguage_Pack, loaded before prepare(), and exposes it through pack(). So I drop the m_pack member and the TLanguage_Pack forward declaration from the transfer command, hand pack() to LibrarySet and the manager, and wrap the command's messages in say().

I also add m_exchangeAnswer to keep the code and reason of the exchange's last refusal in the chain. That way the final line can report why the exchange said no, in the same language. A test should check that slot and folder errors come out in the chosen language, and that a refused exchange reports its code and reason. I still need to check that pack() is loaded before prepare() runs for every device command.